When a job is run by hand from the "Run Now" menu and the run fails partway, for example by throwing out of the schedule run or the save, the wait cursor stays on screen. The app then looks busy forever. However the run ends, the normal pointer should come back.

Right now mnuRunNow_Click sets the wait cursor with QApplication::setOverrideCursor. It then colours the row as processing, calls basQuilvex7::RunScheduleItem, recolours the row as idle, reselects the job and calls ScheduleEdits::saveSchedule. Only after all of that does it call restoreOverrideCursor. If any of those calls throws, the restore never runs and the override cursor is left stuck on the stack. I'll tie the restore to scope with a small local RAII struct whose constructor sets the cursor and whose destructor restores it. That way unwinding restores it too. A try/catch around the block would also work, but it would repeat the restore and need a rethrow. The guard is shorter and also covers any early return added later.

I'm wrapping the block in its own braces so the cursor still goes back before RefreshRow, which keeps the order the function has now. The normal path behaves the same as before. I'm leaving it open whether callers above catch the exception. A test should make RunScheduleItem or saveSchedule throw and check that QApplication::overrideCursor() is null afterwards. It should also check that a normal run leaves no override cursor either.